The client window always opens at a fixed 772×554 size. On small or crowded screens it can overrun the usable area, and a saved viewer height can squeeze the text pane to almost nothing. Saving the pane's text truncates the file first, so a failed write, such as on a full disk, destroys the earlier contents. The window should open within the screen's available area, the text pane should keep at least a few readable lines, and a failed save should leave the old file as it was.

Right now the constructor calls resize(772, 554) before any layout exists. SavePaneText opens an ofstream with trunc and writes into it, so a failure partway through leaves the file truncated or half-written. I'll take the size after setCentralWidget instead, in a new OpeningSize that works from the screen's availableGeometry. The window has no frame before it is shown, so I add the style's PM_TitleBarHeight as the expected frame and pass minimumSizeHint as the floor to OpeningWindowSize. With no screen, it falls back to kDesignedWindowSize. For the save I'll use WriteFileAtomically and show the exception's message.

In ReadSettings, the splitter currently takes FSettings.ViewerHeight without checking it. I'll route that through OpeningViewerHeight, passing a LeastTextPanelHeight worked out from the panel chrome, the document margins and kLeastTextLines times the line spacing. Tests should cover OpeningWindowSize on a screen smaller than the designed size, with the minimum respected, and OpeningViewerHeight keeping the text panel's floor. For saving, a failed write should leave the existing file untouched.